On Windows, a long customer name yields an order file name that fits the file system's 255-unit limit, yet the full path ends up longer than the 259 characters most Windows programs accept. Explorer, mail attachments and file dialogs then fail on the file. The proposed name should leave room for the folder it goes into, so the whole path stays within what Windows tools take. Other systems should behave as they do now.

Today proposedName cuts the customer part so that head plus tail fits a Limit of 255 minus 6 for " (999)" and 15 for the lock name. On Windows it counts UTF-16 units; elsewhere it counts the UTF-8 bytes of QFile::encodeName. That is a per-name bound only. On Windows the folder's length also counts against the path limit, and nothing accounts for it, so the test has to skip the long-name second-order case on Windows.

I am giving proposedName an optional folder argument, defaulting to the current folder when empty. On Windows I take the native absolute path and reserve one more character for the separator unless the path already ends with a backslash. Room becomes the smaller of Limit and 259 minus the same reserve minus that length. I keep the reserve for " (999)" and the lock because those files live in the same folder too. I considered trimming at the caller, but the cutting already lives here, with surrogate-aware chopping. Off Windows the folder is unused and the old fits lambda stays. A very long folder may cut the head away entirely; the existing loop stops on an empty head.

The one caller I know of, MailOrder::writeAttachment, has to pass its temporary folder. The hidden temp name in AtomicFile also needs the same 259 bound, or writing still fails. The test should check that the cut depends on the current folder's length, replacing the 213-letter run with what fits. Because Wine stores names as UTF-8, the created file should use Latin letters on Windows.